Confirming a scale window with its defaults, or with no saved settings, sets the factor to zero and wipes out the data. A stored or hand-edited point count of one divides the range by zero. The defaults should leave data unchanged, and the point count should never drop below two.

At present `TScaleParams::Factor` defaults to 0.0, and `LoadParams` reads the "Value" key with a fallback of 0.0. A first-time scale, or one from an empty settings file, therefore multiplies everything by zero. The neutral value for a multiplier is 1, so I change both the struct initialiser and the read fallback. If I changed only one, the result would depend on whether settings exist. `LoadRange` clamps Points to between 1 and 10000. One point probably makes the step (Max − Min)/(Points − 1) divide by zero. Raising the lower bound to 2 in `LoadRange` fixes every window that shares the range loader, including random sample and expression, without a check in each caller.

The test should cover several cases. A fresh `TScaleParams` and one loaded from an empty saver should both give Factor 1, even when the record held something else before loading. A stored count of 1 under "PARAMS_RANDOM_SAMPLE" "X.Points" should load as 2 through `LoadParams`. A count of 0 should load as 2 through `LoadRange` directly.